Stream sound decoding walks the timeline's parsed frames directly. A main timeline read on demand keeps no parsed frames: its tags are kept as bytes and parsed per request. For such a movie the soundtrack silently comes out empty. The decoder should find the stream head and collect the stream blocks the same way for both kinds of timeline.

Today DecodeStreamSound scans timeline.Frames twice. The first pass finds the first frame with a StreamHead and keeps a raw pointer into it. The second pass reads each frame's StreamBlocks, pushing a FrameStart entry per frame. When the timeline is read on demand, Frames stays empty and the frames live in Store. Neither loop runs, so no head is found and an empty stream comes back. Frame() is no help either, because it throws std::logic_error for such a timeline. So I iterate up to FramesKept() and fetch each frame with FrameAt(), which works for both kinds.

The catch is lifetime. FrameAt hands back a shared_ptr, and an on-demand frame lives only as long as that pointer. A pointer to the head, or a reference to its format, would dangle once the search loop moves on. So I copy the head into a std::optional<TSoundStreamHead> and take the format by value. The loop stops at the first frame whose StreamHead is set. In the block loop I hold the shared_ptr for the whole iteration so the block bytes stay valid while I append them.

FrameStart still gets one entry per kept frame, as before. A test should decode one movie loaded whole and on demand, and check that FrameStart and the PCM match.